Study figures keep a full copy of every rater's name for every child in the study, in addition to a separate set of distinct names. With many children, those strings add up, and the reliability check sorts and compares names once per child. A child's ratings should cost only a few small values, with each rater's name stored once for the whole study. The reported figures must not change: the distinct rater count, the same-raters decision, the two-way and one-way intraclass correlations, and the rater count in the result all stay as they are today.

Right now `StudyTally::add` appends each rater's name to the child's `QStringList raters` and also inserts it into `m_raterNames`. So each name is stored once per child plus once more in the set. `reliability()` takes the first child's names, sorts them, and treats the study as having the same raters when there are at least two names and `removeDuplicates()` removes nothing. For each child it copies and sorts that child's names, compares them with the reference list, and places each percentage in its column using `names.indexOf`. That is a linear string search for every rating. It also builds a zero-filled row for every child, even when the row is then discarded for `child.percents`.

My plan is to give each distinct name a number the first time it appears. I'll keep a `QHash<QString, int>` whose next number is its current size, and store `std::vector<int>` in `ChildRatings`. The hash then replaces `QSet` entirely, and its size becomes `distinctRaters`. The count is unchanged because every name still goes in exactly once. I considered keeping the set and adding a separate name-to-index table, but that stores every name twice for no gain. In `reliability()`, sorting integers and checking `std::adjacent_find` matches what the old "at least two names and no duplicates" test did. Because the reference vector is sorted and has no duplicates, `std::lower_bound` finds each rater's column directly. Columns now follow first-appearance order instead of alphabetical order. The columns are still a consistent mapping of raters, and the two-way ICCs should not depend on the order of raters, so the figures stay the same. When `sameRaters` turns false, I'll push the child's percents and skip building the row.

Edge cases need care. With no children, the vector is empty and the study goes straight to one-way. Duplicate names in the first child still rule out the two-way path. A later child with a duplicate, or with a different set of raters, sorts to something unequal to the reference and switches to one-way from that child onward, as it does now. In the header, the include changes from `QSet` to `QHash`, along with the member and the `ChildRatings` field types. The class comment should stop saying it keeps names.

Tests should cover several things. A study where the same raters appear in different orders per child should give the same two-way ICCs and the same rater count as before. `distinctRaters` should be right when names repeat across children. A mix of different rater sets should fall back to one-way. A first child with a repeated name should not use two-way. A study with a single rater, or with no children, should take the existing non-two-way path.